When something is dropped on a view, the control only receives the point and the text. The modifier keys, the drop kind and the text length are thrown away. Controls need them, for example to copy when Control is held and move otherwise.

Today AM_ViewMan::handleDrop takes modifiers, kind, length and text, but casts the first three to void. It finds the target control and calls onDrop with only the point and the text, then onDragLeave. So no control can tell a Control-drop from a plain one, or a patch list from other text, and the copy-versus-move rule has nowhere to live.

I don't want to widen onDrop itself, because every existing override would break. Instead I give the base control a new virtual entry, dropData, which takes the key flags, kind and length. By default it ignores them and forwards to onDrop, so current controls behave as before. Controls that care can override it. The view manager calls dropData and still calls onDragLeave afterwards. The early returns for a pending or loading script stay as they are. A test should check that the modifier value reaches the control unchanged and that a control without an override still gets onDrop.